When a PDF page hits an engine limit on the way through the converter's front door, the outcome is not tied down. One case is content streams past the per-page cap. Another is a page holding more items than allowed. In these cases the user should get a ResourceLimit error that names the limit that stopped the page. A silently empty page is wrong, and so is a page with text being reported as needing OCR. The error mapping also has to keep these two limits' converter names, the same way it already does for the total and output byte limits.

Right now the front-door tests cover one thing about engine limits: a pdf_errors::ResourceLimit passed through convert_pdf_error keeps the converter's name for max_total_bytes and max_output_bytes. Nothing checks the two limits that work per page, max_entry_bytes and max_page_items. Nothing checks, end to end, what to_markdown_bytes returns when one of them stops a page. The extraction layer now ends with ResourceLimit "max_entry_bytes" when a page's content streams pass the cap. The converter has to carry that through and not fold it into something else. The easy failure would be the document looking textless and coming back as "needs OCR", or a blank page in the markdown.

The first step is to widen the name-preservation loop to cover all four limit names. Any of them can come up from the engine, and each has to map to a converter ResourceLimit whose limit field is that same name. This is cheap and catches a mapping table that forgot an entry.

Next I want real PDFs that trip each limit through the whole pipeline. For item count there is already a helper, cut_tj_array_pdf. Calling it with converter::limits::max_page_items + 1 strings puts one item past the limit. For content size I will build a page whose Contents array points at the same stream 40 times. The stream holds a line of text padded with spaces to 4 MB. I pick the size from what I expect the default per-page cap to be, though I still need to check the constant. Going by what the stream reference points at, the file itself stays small while the page's total content grows large. This is the same trick the extraction test uses with a 1 KB stream against a 16 KB cap. Sharing the stream also means the bytes sit in the file only once, so the test does not first hit max_total_bytes.

The test runs each case through to_markdown_bytes with DocumentFormat::Pdf. It asserts failure and that the error is a ResourceLimit, printing debug_string if not. It then checks that limit equals the expected name. The content case also carries real text ("A line of text"), which is the point. If the conversion succeeded, or failed as OCR-needed, the test would show that text was dropped without a word.

The case table uses std::string_view for the expected limit, so I add the header include. I leave detail strings unchecked at this layer. The extraction test already pins the exact message, and here only the surfaced limit name matters.